Writing audio through FFmpeg has two parallel paths today. One writes AAC in its source's format, the other copies a file with video and puts new audio in it. Every caller handles the two separately: `encodeMatching`, the `AudioFileWriter` constructor, `locationMatching`, and the writer's per-call dispatch. Each one asks for the video case first and the AAC case second, and each has its own branches. This duplication makes it easy for the paths to drift apart. It also makes a third FFmpeg-written format costly to add. I want one uniform FFmpeg-written file that callers treat alike, with unchanged behaviour for AAC and video files.

Right now the writing file has two helpers, `videoMuxerMatching` and `aacMuxerMatching`. Each repeats the same check that the stored sample rate and channel count match what is to be written. Each then returns a muxer name from `detail::videoMuxerFor` or `detail::aacMuxerFor`. Callers then build either a `detail::VideoRemuxer` or a `detail::AacEncoder` from that name. `AudioFileWriter::State` holds a three-way variant of `Encoder`, `AacEncoder` and `VideoRemuxer`, and it needs a tag type `Video` only to pick between two constructors with the same signature. `otherAudioStreams` and `addAudioStream` fetch the `VideoRemuxer` alternative by name. So the knowledge that there are exactly two FFmpeg writers is spread across every entry point.

The other files are already turning the two into subclasses of one base, `MuxedWriter`. It has `write`, `commitWithoutReplacing`, `commitReplacing`, a virtual `estimatedSize`, and `otherAudioStreams`/`addAudioStream`, which `VideoWriter` overrides. Given that, this file should stop naming the two kinds. It should ask for one factory that, given an expected length, yields a writer. I fold both helpers into `muxedWriterMatching`. It does the rate and count check once, then tries `detail::videoWriterFor` and falls back to `detail::aacWriterFor`, returning an optional `detail::MuxedWriterFactory`. Trying video first keeps today's precedence: a source with video is still copied with new audio, even if its audio is AAC.

I also considered keeping the variant and just adding `MuxedWriter` as one alternative beside `Encoder`. The alternative would be a `unique_ptr`, because the base is polymorphic and deletes copying. A plain `std::visit` then no longer fits, since the handle has no `write` of its own. So I add two small helpers to `State`. `muxed()` returns the raw writer or null, and `withEncoder(call)` forwards to whichever encoder exists. The generic lambdas in `estimatedSize`, `write`, `commit` and `commitReplacing` keep working unchanged, because `Encoder` and `MuxedWriter` share those member names. `withEncoder` uses `decltype(auto)` with two returns, so both calls must yield the same type. They do here: `uint64_t`, `bool`, or `void`. I could also wrap libsndfile behind the base class, but that is a larger move than this needs.

Edge cases. `checkFileName(url)` must still run before the factory touches the disk. The `State` constructor keeps the comma expression in the `location` initializer, which is ordered before `encoder`, and `encodeMatching` calls it before invoking the factory. `addAudioStream` on a non-video writer must still fail with "the file holds no other audio stream". For an AAC writer it now reaches `MuxedWriter::addAudioStream`, and I need to check that the base's default refuses in the same way. Likewise the base's `otherAudioStreams` should default to empty, and from the header comment it probably does. `otherAudioStreams()` is const but calls `muxed()`, which as I'd write it is non-const. That needs a const overload, or `state_` being a non-const `unique_ptr` happens to allow it. I should confirm it compiles.

Elsewhere: the header must declare `MuxedWriterFactory`, `videoWriterFor` and `aacWriterFor`. The old public `videoMuxerFor`/`aacMuxerFor` move behind them, or become file-local as the other hunks suggest. The top-of-file comment should point at the muxing header rather than the two per-format headers.

Tests should pin down that a video source still gets a video copy, including when its audio is AAC, and that an AAC-only source still writes AAC. A rate or channel mismatch must fall back to libsndfile, and `locationMatching` must return `url` in both FFmpeg cases. `otherAudioStreams` must stay empty, and `addAudioStream` must still throw the wrapped error for AAC and libsndfile writers. Estimated size, commit without replacing when an item exists, and replacing commits should behave as before for all three kinds.